The analysis tests and command-line tools load a read-out into the whole window state. That state also holds chart series, display texts and numbers formatted with a decimal separator. So every test and tool that only wants frames, the ring start, cycle counts or load diagnostics still has to pass a separator such as '.', and it carries screen data it never uses. The analysis layer should load a read-out into a state that has only the decoded data, with no separator argument. The window should keep its own richer state on top of it.

Today the event tests build a `MainState` from the analysis layer and fill it with `loadReadout(reader, '.', s)`. They then read `s.frames`, `s.RingStart` and `s.cycleCounts` and hand them to `findEpisodes`, `countOverloadEpisodes` and `loadSpectrum`. The '.' means nothing to any of them: it only shapes the formatted texts the window shows. The spectrum tool, the file-damage test, the selection tests and the benchmarks do the same. The cause is that one struct serves two masters: the decoded read-out and the screen's presentation of it.

I am splitting it. The analysis layer gets a plain `LoadedReadout` that holds the frame store, `RingStart`, `FrameOrder` and a nested `readout` with values like `cycleCounts` and `diagnostics`. Its `loadReadout(const DataFileReader&, LoadedReadout&)` decodes into it, reuses the frame store, and takes no separator. The header comment says this fills everything but `fileName` and `filePath`, so those fields probably live on the loaded state too and are set by whoever opens the path. The window keeps a `screen::MainState` with texts and charts. The separator-taking load moves beside it as `screen::loadReadout(reader, sep, model)`, which the benchmarks and the PDF tests now use. `openReadoutFile` becomes a `Result` in the same stroke, so the English cause travels with the failure and no longer goes through an out-pointer.

The other route the code invites is to keep one `MainState` and just default the separator. That would leave tools linking chart and text machinery they never touch, and analysis would still depend on screen concerns. A separate type makes the dependency run one way only.

In this test file the change is mechanical but has to be exact. The `loaded()` helper and every local become `LoadedReadout`, and each `loadReadout` call drops the '.'. `s.cycleCounts` becomes `s.readout.cycleCounts` wherever `loadSpectrum` is called. `clearAll(s)` must accept the new type, and the selection tests show `selectByLoad` and `selectByDate` need to as well, so those overloads have to move or be retyped. I still need to check that nothing else in analysis reaches for the screen fields. `episodeCells` still takes a separator, but it formats output, so that is fine.

The edge cases the tests already pin should survive unchanged. A readout with every frame broken must still give `RingStart` equal to 1, no episodes, and a zero overload count from the reader. After `clearAll`, even threshold 0 must find nothing, and the spectrum must report 0 valid frames with a share text of "0,0". The `episodesOf()` helper still asserts that `RingStart % 11000` matches the image's ring start. The threshold-boundary, peak of 130 and band-bound spectrum checks are untouched, and they now prove the lean load decodes exactly what the full one did.

Beyond these tests, the spectrum tool and `loadForTool` switch to the lean type. The PDF and benchmark code switch to `screen::MainState` with `readout.cycleCounts`. The file-damage test should keep comparing the summary load's `readout.diagnostics` against the full load's, since the two loads must still agree on damage. The tests need no new assertions, only the new type and call form, and the bar is that they pass with identical expectations.